The status benchmark always runs on the default shared work pool, so it can't show how status throughput changes with the number of threads. Status now hashes files, and the parts of large chunked files, on a pool. We want the benchmark to run status on a pool the caller picks and to report files per second, so single-thread and multi-thread runs can be compared. The benchmark's working copy should also keep a list of the files it creates, so cases can work with those files directly.

Today the helper that times status calls flow::status with the lineage, storage, table and working directory. It marks the run as failed if status fails or reports any change, and it records items and bytes through Google Benchmark. Status now takes a WorkPool, defaulting to the shared one. Because the helper never passes a pool, every run uses the shared pool, and the benchmark can't compare thread counts. I'll add a WorkPool& parameter to run_status that defaults to WorkPool::shared(), so existing callers keep working, and forward it to flow::status.

To compare pools I also want a plain number back. SetItemsProcessed does feed the benchmark's own rate column, but a caller that wants a speedup ratio between a one-thread pool and a wide pool has to get the figure directly. So run_status will return files per second, measured with std::chrono::steady_clock from before the loop to after it: iterations times copy.files, divided by elapsed seconds. This wall-clock window covers the benchmark's loop bookkeeping, not only the timed region, which is acceptable for a ratio. If the run is skipped with an error, the returned number is meaningless, so callers should check for that. Zero iterations would give zero, or NaN if the elapsed time were zero, which is unlikely.

WorkingCopy should record every file path it writes, in creation order, as a vector next to files. That lets cases touch or re-read specific files, for example to drive hash_file_sha256_chunked directly, without rebuilding the d<i%100>/f<i> names. The benchmark cases that call run_status probably need a look so they can pass sized pools. Correctness of the parallel hashing itself is pinned down elsewhere, by the tests comparing one-thread and four-thread pools against the stream result. Here the check that status reports no changes is what guards correctness.